When a PDF cannot be opened, the stamp command line and the workspace print only "PDF konnte nicht geladen werden." and never say why. The user cannot tell a missing file from a damaged one. Error reporting is also split between two styles, a Status that is set on failure and a Result that carries a value, and a free-text description on Error, so each call site has to remember which way round the check goes. The error paths should follow one uniform style, and every failure message, the load failure included, should give the underlying reason.

Today `PdfDocument::open` returns a plain `shared_ptr`, so a load failure arrives at the caller as a null pointer with no cause attached. Saving and the page-list syntax check return `Status`, which is truthy when something went wrong. Callers write `if (const Status wrong = …)` and read `wrong->description`. `Result<T>` does the opposite: it is truthy on success and exposes `error().description` as a field. Mixing the two invites inverted checks. Descriptions are also built ad hoc, as with `pdfExportErrorDescription` and the `Error { domain, code, text }` aggregate.

I am moving failures onto a single `Result` type, with `Result<void>` for the operations that return nothing. `Error` then becomes a kind-based value whose text comes from `description()`. `Status` could have been kept beside `Result`, but then the reversed truthiness would remain, so I drop it. In `parseArguments` the `--pages` syntax check becomes `Result<void>` tested with `!syntax`. In `resolveStamp` I only switch to the `description()` accessor. In `runStampCommand` I keep the opened result, append its description to the load message, and bind a reference to the contained `shared_ptr` before I dereference it for `placeStamps` and `PDFExporter::save`. The save check is inverted to `!saved`.

The same edits have to land in the workspace (open, import, remove preset, export) and in the exporter. The exporter's German texts presumably move into the error kinds. The tests need the same update: `errorTests`/`errorTexts` goes, saves are checked with `.ok()`, and a helper unwraps opened documents. A test should pin down that a missing or corrupt input makes the load message carry a non-empty reason, that a save failure still leaves nothing written, and that the `--pages` usage error keeps its prefix.